The HTTP client can be held indefinitely by a peer that never answers or trickles its answer a byte at a time, unless a caller happens to set an overall timeout. Even then, a long timeout still allows a very slow drip. It also reads bodies without any bound, so an endless or huge response can exhaust memory. I want stalled exchanges to fail after a configurable minimum-throughput window, and callers to be able to cap a body's size, failing early on an oversized announced length. A paused reader must not count as a stall. The update check should benefit from both.

Today the client's only limit on time is the optional `timeout`. A server that accepts the connection and then stays silent (not even finishing the TLS handshake), one that hangs after the request, or one that sends a byte per second, ties up the exchange for as long as the timeout allows, or forever when there is none. On the body side, `Response::next_chunk` hands over whatever the transfer queue yields and `bytes()` keeps appending. Nothing compares the running total or the announced `Content-Length` against a ceiling, so an endless body grows until memory runs out.

For stalls I'm adding a builder setting, `stall_limit(bytes, window)`, stored next to `timeout` in the settings. An exchange fails with "the transfer stalled: less than N bytes in W s" when fewer than N bytes arrive within a window. I prefer this to just setting a default timeout. A fixed deadline either kills big, legitimate downloads or lets drips run for minutes. A throughput floor judges progress instead of total time. The accounting belongs in the transfer layer and has to cover the handshake and the header phase too, not just the body. The important edge case is a paused transfer: when the reader falls behind and the queue is full, the peer isn't to blame, so the window must not run while we aren't reading. The existing test where nobody reads the big body gets a short stall limit of 1024 bytes in 1 s, and waits 4 s instead of 1 s. That checks the connection stays open and the body still arrives whole.

For size I'm adding `Response::limit_body(max)`. It first looks at `Content-Length`. Only a plain decimal that fits in 64 bits counts, parsed with `from_chars` and checked to consume the whole string. If that value exceeds `max`, the call fails right away with "the response body is larger than MAX bytes" and abandons the transfer. Otherwise `next_chunk` counts the bytes it delivers and fails with the same error once the count passes `max`. A value like 2^64 doesn't parse, so it falls through to counting. The error is remembered, so later reads return it again. The move assignment has to carry the limit, the count and the error.

Elsewhere, the release check probably needs to cap its description at 16 MiB and map these errors to its HttpClient kind. The archive download likely wants its own bounded, hashing body buffer, which needs its own tests.

In this test file I want one stall case that loops over runs with and without a 10-minute timeout, against four targets. The first is a raw listening socket that never speaks. The others are a hanging route, a 1-byte-per-second drip of 600 bytes, and a route that delays its head bytes. All four use a 256 bytes / 2 s limit and must fail with the stall message. A steady route sending 40 bytes every 100 ms must still succeed, so the floor isn't too eager.

The size test runs with a 4 MiB limit against five routes. Three should fail with the too-large text once the body is read: an endless plain body, an endless chunked one, and one whose Content-Length is beyond 64 bits. One announcing 5000000000 bytes should fail before the body is read. A body of exactly 4 MiB should complete. Then peak memory, reset before the cases, should grow by less than 48 MiB. That makes "bounded" a measured fact rather than an assumption, so the test needs the socket headers and the peak-memory helper.